Reading a FIFO or a pipe through CReadFile fails today. These streams cannot seek, and a caller that reads one piece after another through the same object should get the data in order, ending with an empty result once the stream runs dry. An offset the stream is not standing at should give an empty result without consuming anything, and it should not write a log line. Separately, the document lookup by identifier refuses ".." even though the extension makes it an ordinary file inside the root ("data/...txt"). Such identifiers should be found like any other.

Today ReadFile probably positions the stream with fseek before every read and treats a failed seek as a failure. On a FIFO or a pipe that seek always fails, so nothing is ever read from them. Some callers pass /dev/stdin or a named FIFO as input, so this rules those inputs out entirely. The documented contract only covers files with a size measured at opening. It needs a clause on what offsets mean for a stream that cannot seek.

The only position such a stream can honour is the one it is at. I plan to have the object count the bytes it has read since it opened the file, in a new m_nBytesRead member. A seek then succeeds if fseek works, or if the offset equals that count. I considered skipping forward by reading and discarding bytes to reach a later offset. I rejected it because it spends data the caller never sees, and a later request for that earlier range could not be served. Refusing is more honest. The test pins that choice down: a first read at offset 3 gives 0, and the next read at 0 still returns "hello". So a refusal must leave the stream untouched. Negative offsets stay refused. The counter has to be reset whenever another file is opened. It also has to fit the existing concurrency between readers and a thread installing a file, which I still need to look at closely. The same rule belongs in FileCopy for the range copy, using the same SeekForRead check.

A pipe reports size 0, so the buffer cannot be sized from the file's status. The piece-by-piece path for files that hold more than they promise already covers this, and its comment should name pipes. A refused or exhausted read still has to replace the caller's buffer with an empty one, which is why the test starts with "stale" and expects an empty string. No ".log" line should appear, because nothing failed to open.

For the tests, I feed a FIFO from a writer thread that closes it afterwards, so the reader sees the data and then the end. I also redirect stdin to a pipe that already holds the data and has no writer left. Both go through one helper that runs the same sequence: refused offset, "hello", " world" up to the end, then 0 once the stream has moved on. At the end, the directory must hold no ".log" entries.

The identifier change rests on how paths are built. The identifier is cut into groups of three bytes, and only the last group, which gets ".txt" or ".html", can be shorter. A middle group is always three bytes, so it can never be "..". The last group always has an extension, so it never names a parent directory. That means ".." becomes "data/...txt", "123.." becomes "data/123/...txt", and "...." becomes "data/.../..txt", all inside the root. The only characters that can really lead outside the root are '/' and '\', and those stay refused.

In the tests, ".." and its relatives move from the refused cases to the found cases, and the decoy "data/...txt" file is no longer needed among the refusals. The header comment for GetFileContentById should say that dots are plain bytes.